When the player logs out or the system shuts down, the game gets SIGTERM or SIGINT and is killed outright. A puzzle in progress is lost, even though quitting with Control+Q keeps it. The window's close button is no better: the engine ends the loop directly and the game never gets a say. Close and end signals should both reach the game, so it can leave the way it chooses, for example by keeping the puzzle. A game that doesn't care should still just stop.

Right now ST_GAME::WndProc handles MsgType::Close by calling Exit() directly, and no handler is installed for SIGTERM or SIGINT, so the default action kills the process. ST_GAME already offers hooks such as SetResetFunc and OnReset for events the game should react to. The clean fix is one more hook of the same kind, OnClose, set through SetCloseFunc. A private CloseRequested() calls it, or falls back to Exit() when it isn't set. The close message and the signals both go through that one routine.

A signal handler can't safely run game code, because it may interrupt rendering or allocation. So the handler only sets a volatile sig_atomic_t flag. Iterate checks the flag after draining PollMessage and turns it into CloseRequested(). It clears the flag first so that one signal produces exactly one request. I put the check before the iRun == 0 early return so that the request is still seen when iRun is 0. I install the handlers in Init, and the comment makes clear they cover logout and shutdown. One thing still needs a look: a blocked wait in the loop may not wake on a signal right away. That would only delay the close, not lose it.

On the game side, CloseGame calls puzzle->GoodCloseGame() when not loading and a puzzle exists, otherwise Game->Off(). The header needs the new member and declaration. A test should check that Close, a raised SIGTERM and a raised SIGINT each call the game's function exactly once, and that Run() still returns COOL after the function calls Off().